The library's behaviour-derivation call takes a flag that means "derive every row" but is passed straight through inverted. That is easy to misread and easy to get backwards. The flag should say what it does. Moving a tree item must still re-derive every row, and an auto-tag drop only the new item's unset rows.

Today `clsRWLibrary::SetNodeBehaviours(bool All)` forwards `!All` to `TagStore::SetNodeBehaviours`. So `true` means "derive every row" and `false` means "only rows without a Behaviour or CategoryID". That inversion is the trap. The declaration is being renamed to `OnlyUnset` and the value passed through unchanged, which makes the meaning flip at every caller. In this file, `MoveTreeNode` deliberately wants every row re-derived so the moved item takes the category of its new place, so it must now pass `false`. `DropAutoTag` only needs the freshly created tag filled in, so it must now pass `true`. With both flipped, the net behaviour of these two paths stays the same.

I keep the boolean rather than splitting into two named methods, because the store already takes the same flag and that keeps the change small. Every other caller in the project still needs a look and a flip, or removal where the tree rebuild now derives everything, as Move to Root does. A test should pin this down. After a move, the moved item's category follows its new parent. After an auto-tag drop, existing rows with a set behaviour keep it.